Reading files from an APFS image gives wrong results in two cases. Files that macOS stores with transparent compression come out as their raw on-disk form, not their contents, and their reported size is wrong. Sparse files come out short when their extents end before the file does, and streaming a huge sparse file means writing every zero. A hostile image can declare a petabyte file, or one of nearly 4 GiB, and make a read hang or exhaust memory. Compressed files should read as the bytes macOS shows. Holes should stay holes when written to a file. Hostile sizes should fail cleanly.

Today `apfs::extents::read_file_data` writes only what the extents cover. A file whose size runs past its last extent is cut short. The old test shows this: an 8192-byte extent under a 10000-byte size yields 8192 bytes, and no extents at all yields nothing. In the sparse volume test, a 100000-byte file returns only about 81920 bytes. Physical block 0 is read like any other block, so the sparse extents APFS writes there come back as whatever block 0 holds. Holes before an extent are written out as zeros, so streaming a sparse file of 8 GiB, or the 1 PiB hostile fixture, writes every byte. Compression is not handled at all. The header comment says so, and a compressed file reads back as its empty data stream.

For extents, I want the output to always be exactly the file's size. Gaps, block-0 extents and the tail past the last extent all count as holes. Zero-length extents are still skipped, the flag byte is still ignored, and extents are still cut at the size. I could keep writing zeros for holes, which is simple, but then a 1 TiB sparse file takes hours and fills a disk. So holes should reach the sink as holes, and a file sink should leave them unallocated. I probably need to give the sink interface a way to skip ahead, with a zero-writing fallback for memory sinks. When the skip lands past what the OS allows, for example a size of 2^63 plus 4096, I want the OS error passed up cleanly: "I/O error: File too large (os error 27)". The block size check should also say what it expects: "is not a power of two from 4096 to 65536".

In-memory reads are a separate problem. `kMaxInMemoryFile` is 2^32, so a sparse file of 4294967295 bytes passes that check and `read_file` allocates nearly 4 GiB. A plain file larger than the container can only be holes past that point. So `read_file` should also refuse any plain file larger than the container. The message names both numbers and suggests reading into a file.

Compressed files are marked by an inode flag and carry a "com.apple.decmpfs" attribute. Its header gives the compression type and the uncompressed size. Types 3, 7 and 11 (zlib, LZVN, LZFSE) hold their data in the attribute, or in a data stream when it is large. Types 4, 8 and 12 keep it in "com.apple.ResourceFork", as a block table over 64 KiB blocks. Types 9 and 10 store the bytes uncompressed, and type 1 appears as plain. Blocks that do not shrink are kept behind a stored marker. Reading this means fetching xattrs held in data streams, which `lookup_xattr` refuses today, so the volume needs a way to read them. That deserves a public read of an attribute, checked against 7-Zip's extraction of the real fixture's resource fork.

I also need to decide where the size comes from. Walk and stat must report the header's size, whether or not the file can be decoded. A hostile header can declare 1 TiB over a tiny fork. I will bound the declared size by what the container could possibly hold when compressed, and fail before writing anything, so the sink stays empty. Errors should name the file. That covers an unknown type (13), a missing fork, a block table that lists too few blocks for the size, a corrupt zlib block given with its index, and a missing "fpmc" magic.

The tests need the builder to make hole extents, compressed files and xattrs, plus an encoder helper that produces decmpfs attributes and forks. They should pin down several things:
- Hole-padded output, with allocated blocks checked through stat.
- Every compression type read back and its size reported.
- Agreement with 7-Zip for the types it reads: zlib and LZVN, not LZFSE or the stored types.
- The exact error texts.
- The hostile fixtures ending in clean errors or sparse output, not hangs.